Leftovers of a killed run (hidden temporaries, kept-aside files, private folders beside targets) are cleaned up only when their process number belongs to no running process. Process numbers get reused, so a dead run's files can sit forever under a number some other process now has. A leftover should be judged by whether any live run still holds its lock, not by its number, and private folders must still be created for one process alone.

Today processo_vivo decides whether a leftover belongs to a live run. On POSIX it calls kill(pid, 0) and treats anything but ESRCH as alive. On Windows it opens the process and checks for STILL_ACTIVE. Either way it only asks whether something has that number. A killed run whose number was reused, whether by this process, by PID 1, or by anything else, leaves files that are never removed. The names will now carry a .lock companion that the run holds while its group lasts, and the new lock-based logic (avanzi.h) takes over the judgment. processo_vivo then has no callers and goes, along with the signal.h include on POSIX.

The lock scheme needs a primitive that creates a folder and fails distinctly when the name is taken. I add crea_cartella. On POSIX it is mkdir with mode 0700, returning errno in the generic category, so EEXIST already compares equal to errc::file_exists. On Windows, CreateDirectoryW's ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS must map to errc::file_exists explicitly. A dot-leading name also gets FILE_ATTRIBUTE_HIDDEN, since Windows does not hide it by convention, and a failure there is not worth failing the creation over. The test should remove unlocked leftovers whatever their number (a dead one, this process's, 1), keep locked ones, and leave look-alikes alone.